The comments above the test helpers CannonSetup and FullVerdict run over several wrapped lines and say more than they need to. They should be shorter and read as one or two lines each, so the helper header is quicker to scan. Behaviour must not change.

In this test helper header, CannonSetup builds a shot where red and spotted lie a little more than a ball apart with the white straight in front of the gap. Aimed along +x, the white touches both at once, so direction 0 scores at libre. FullVerdict computes a shot to its end in its own CMirobeltDoc and applies the game rule to all contacts. Both comments are accurate, but they wrap across three and two lines, and some phrases add little, such as "side by side across the table" and "the shot of setup".

I am only tightening the wording. The CannonSetup comment drops the "side by side" phrasing and keeps the geometry and the libre claim. The FullVerdict comment becomes a single line. I am not touching any code or default argument, such as force = 0.2 or tableFormat = 2, so no test needs adding. The existing tests should still compile and pass unchanged. I need to make sure the shortened text still states that direction 0 scores at libre, since tests probably depend on that fact.